The mixer's inner loops come in only two forms today: scalar, and an AVX2 vector form that does eight frames at once. Processors with AVX-512 (BW, VL and VBMI) could mix sixteen frames at once, but nothing uses that. I want a faster form for those processors. It must give the same samples to the last bit, and the player should pick the best form the machine supports. The micro-benchmark of a single run should measure every form side by side, so the gain can be checked.

At the moment the choice of inner loop is a yes/no question. MixRunTable takes a bool `vector`, SelectMixRun passes that bool through, VectorMixAvailable reports whether AVX2 is present, and the mixer fixes its loops at start-up with MixRunTable(true). A third form does not fit a boolean. So I am replacing it with an ordered enum, MixLevel, with the values kScalar, kAvx2 and kAvx512. BestMixLevel() reports the fastest level this processor runs, and it gives kScalar in builds without the vector forms. Because the levels are ordered, "is this form available" becomes a plain comparison against the best level. That is cleaner than adding a second bool-returning availability check next to VectorMixAvailable.

MixRunTable(level) keeps the existing fallback behaviour: if the processor lacks the requested form, it returns the best form it does have. The mixer then only needs MixRunTable(BestMixLevel()) at start-up, and the choice is still made once rather than per run. VectorMixAvailable goes away, so every caller has to move to the enum. That includes the benchmark, and probably any tests that compare the scalar and vector outputs, which still need a look.

In BM_MixRun, the second argument becomes the level, running over 0, 1 and 2 and cast to MixLevel. The skip condition becomes level > BestMixLevel(). The message has to be generic now, because a skipped run could be missing AVX2 or AVX-512. The arg name also changes from "vector" to "level". A test should pin down that all three levels give bit-identical output for 8- and 16-bit points, moving both forward and backward. Run lengths that are not multiples of sixteen matter most, because they exercise the tail handling.